The benchmark's plot-segment figure is the mean over every LineTo in a run. Most steps end within the same pixel they started from and draw nothing, so that mean mostly reflects near-empty calls. It says little about what a line that actually draws costs, and that cost is what the number box should be compared against. I'd like the report to add, beside the existing per-step plot figure, the typical cost of a segment that really moves to a new pixel, gathered per run and summarised across rounds like the other rows. The existing figures should stay as they are.

The timing wrapper around `PlotSurface` forwards every call to `inner_`. For `LineTo` only, it also pushes the elapsed time into `times_`, a vector owned by the caller. `TimedRun` then returns the mean of the box times and the mean of those plot times. The comment on `RunCost` already admits the trouble: a step whose segment stays within one pixel draws nothing, and most steps are like that. So `plot` is a per-step average diluted by no-ops, and the drawn-box-to-plot ratio built from it compares the box against mostly empty work.

To pick out the segments that draw, the wrapper has to know where the pen is. I'll have `MoveTo` remember its target in a new `at_` member. `LineTo` will compare its endpoint with `at_` and record the time in a separate `drawing_` vector only when the two differ, then update `at_`. An integer endpoint that differs from the current position is a move of at least one pixel, which matches the "draws something" distinction. I'm leaving `times_` and its mean untouched so the existing rows and the ratio keep their meaning. I'm also keeping `drawing_` inside the wrapper instead of adding another caller-owned vector, because only `TimedRun` needs it, through an accessor. Filtering `times_` afterwards isn't possible, since it holds no coordinates.

For the per-run summary I'll use the median, not the mean. Drawing segments are relatively few, and an occasional slow call, such as one that coincides with other window work, would pull a mean around. `TimedRun` returns the value in a new `drawingSegment` field of `RunCost`. `wWinMain` collects it per round and reports it under its own indented label beneath the plot row, with the same `Report` routine as the others. Only the drawn-box runs feed that row. The edit runs' figure is computed but not reported, which keeps the new row tied to the program-drawn box. `Median` needs a look: I have to confirm it exists with this signature and decide what it does with an empty vector.

Edge cases: if a run happens to contain no moving segment, `drawing_` is empty, and the median of nothing must not crash or read out of bounds. `at_` starts default-constructed, so a `LineTo` issued before any `MoveTo` compares against that default point. That is probably fine if the trial code always moves first, but it is worth checking. `PlotPoint` needs `!=` and brace construction from two ints, and I should confirm both are available. A zero-length `LineTo` to the current point is deliberately excluded, and so is a segment that moves less than a pixel in float terms but lands on the same integer point.

A test should drive the wrapper over a fake inner surface. It should check that `LineTo` to the current position adds to `times_` but not to `DrawingSegments()`, that a move to a different point adds to both, that `MoveTo` resets the reference point, and that the reported median is well-defined when no segment draws.